The test helper that builds an event record writes the text pointers of the packed line record through the addresses of its members. That can produce misaligned pointer writes and compiler warnings about packed members. Fill these fields without taking their addresses, and leave each absent text field explicitly null rather than untouched.

Right now `Event` collects `&line.szReel`, `&line.szClipName`, `&line.szName` and `&line.szComment` into a `pointers` array and assigns through it inside the loop. The comment in the fixture says these records are packed, so taking a member's address can yield a pointer that is not suitably aligned for a `char*`. Writing through it is questionable, and compilers warn about it. I drop the array and assign each field by name after the loop. A small lambda, `at`, returns `texts[i].data()`, or nullptr when that buffer is empty.

The `texts[i].empty()` check is how I tell whether a key was present. When a key is present, the buffer is sized to at least `sizes[i]`, so it is never empty, not even for an empty string value. When a key is absent, the buffer is probably never filled. Before, an absent key left the pointer at whatever value it already held. Now it becomes null, which is deterministic. The inline buffers and the stray inline pointers stay as they are. A test should check two things. Present keys point at their own buffers, and absent keys read as null. It should also build cleanly with packed-member warnings turned on.